The crash tests cover deleting, emptying and updating, but not adding a support, which is the operation most likely to meet a crash or a full disk in a large catalogue. Today a death partway through a deletion or an emptying may leave a half-done state, and nothing checks that a support's stored file count and size match its file rows. Deleting and emptying should now be all or nothing, and an interrupted insertion should leave a support that truthfully describes what it holds. The tests must prove this for a death at any write and for a disk that fills at any write.

Right now the suite kills the child at each write of three operations: DeleteSupport, EmptyBase, and an update that calls UpdateSupportInfo followed by UpdateSupportTotals. The deletion test accepts the state before, the state after, or a middle state in which some files are gone and support 1 is still listed. The emptying test accepts a state in which the files are gone and the supports remain. On reopening, each table is compared against its tags through a per-table kAgreement map. Insertion is excluded, as the header says, and addSupport records every support with size 1000 whatever files it actually stores, so the suite could not check a support's totals even if it tried.

The wrapper now records a pending change before the first write of an addition, deletion or emptying, and the next start finishes or repairs that change. The tests need to require this behaviour. Deletion, emptying and the update should leave exactly the before rows or exactly the after rows, which undoneOrDone expresses. The update case becomes UpdateSupportInfo alone, because a death between two separate calls would legitimately stop halfway and that is not what I want to test. For insertion, a death can leave GAMMA whole, absent, or partly stored. What I can demand is that everything stored earlier is still there, which keptBefore checks, and that the independent readers agree with the catalogue. The per-table check becomes catalogueDisagrees over the whole folder. Besides the tags, it looks for file rows whose support is not listed and checks each support's count and size against its rows.

For the totals to agree, addSupport has to store an honest size: the sum of files sized 0 to files−1, which is files*(files−1)/2. If a file is refused, addSupport stops, records the count and sum of the files stored so far through UpdateSupportTotals, and returns −1. This mirrors a scan that is cut short. The row text of DBSUPPORT also gains S_USRID through catalog::fieldText, so the flush test's GAMMA row becomes "3 3 3 3 GAMMA".

An insertion of three files never leaves the cache until the flush, so a death inside it proves little. I use 300 files and start the child's block cache as the program does, but at 96 KB with no write-behind, so rows spill to disk before FlushAll. This raises the number of writes, so the upper bound goes from 90 to 150. I fold the four operations into one table-driven test that runs each through dieAtEveryWrite under its own trace. The callback drops the unused write index and the leading newline trick.

A full disk needs its own test. FakeOs gets fillDiskAtWrite: the write that fills the disk stores half of its bytes, and after it only overwrites within the file's existing size succeed. For each write k, I run the insertion twice. In one run the disk stays full until the child ends; in the other, room returns and a second FlushAll must succeed, or the child exits 93. The exit code must be 0 or 1, since late overwrites can succeed and the insertion may then still report success. After reopening, the earlier rows must be kept, the readers must agree, and a fresh DELTA support must still get an id of 3 or more.

The existing full-disk emptying test keeps its own check on the rows. I split reopened into an open step plus rows() and have that test call those directly, without the whole-catalogue agreement check. Whether it could take that stricter check as well is something I should look at later.